The JSON pointer resolver has two problems with escaped tokens. First, a token that contains a full-width tilde or a full-width digit can be read as an escape. A member such as "a～1b" should be matched exactly as written, not as "a/b". Second, a token with many "~1" escapes costs far more than its length: the work grows with each escape, so a long pointer becomes very slow. Tokens should be unescaped exactly as RFC 6901 says, "~1" to "/" and then "~0" to "~", in time proportional to the pointer's length.

Today the resolver turns each pointer token back into a member name, and the result is wrong in two ways. A member whose name has a full-width tilde (U+FF5E) before a "1", or an ASCII tilde before a full-width one (U+FF11), does not resolve as written. Long tokens of escapes also get slow. Both point to the same cause. The unescaping probably goes through VString's Exchange, and that goes through the collator. The collator's search ignores width, which the new Exchange cases state outright: a full-width match is replaced in place. It probably also starts a fresh search for each occurrence, so the cost grows roughly with the square of the token's length.

Making Exchange cheaper would help the cost, and the collator is getting a counter of searched units for that reason. But it would not fix matching, because a width-blind comparison is still the wrong tool for RFC 6901 escapes. Those are exact ASCII sequences. So I want a plain pass over the token's code units: copy each unit, and on a "~" look only at the next unit for "0" or "1". The order still has to follow the RFC, so "~01" stays "~1" and does not become "/". The existing case "#/a~01" resolving to "tilde" checks that. A tilde followed by anything else should stay a malformed token. The current cases expect code 907 for tokens like "#/list/x", and I need to check how a bare "~" is reported now and keep that report.

For tests, I will add two members to the document of PointersFollowTheRulesOfTheirTokens: "a\uFF5E1b" with the value "wide tilde" and "a~\uFF11b" with the value "wide one". Each is reached by a pointer that spells the name in UTF-8 bytes and must resolve with code 0. If full-width characters were still taken as escapes, these lookups would look for different names and fail.

The cost test builds a member named by 20,000 slashes and a pointer of 20,000 "~1" after "#/". It resolves the pointer through ResolveOnePointer and expects the value 1 with no error codes. It reads platform::StringComparer::GetSearchedUnitsForTesting before and after, and requires the difference to be at most four times the pointer's length. That bound leaves room for the member lookup itself, but not for any search per escape, so adding LocaleStringCompare.h to this test is needed.